When a Delete that only a print server can finish is left for the server, and the queue's head is a job that its server is still suspending, the deleted job is placed right behind that head. That server ends the head "Suspended", and no server then takes the job behind it, so the Delete waits forever. The deleted job should go to the head instead, ahead of the suspending job.

In QueueViewModel::Apply, a left Delete (at > 0) rotates the job to index top. Today top is 1 when PrintServerTakes(records.front().status) is true or when BeingSuspended(records.front()) is true. The second case is wrong. A head that is "Suspending..." is ended by its server as "Suspended", which is a state that waits for the operator. A job sitting right behind it is then stuck in the same way as a job behind a suspended or failed head. A suspending head is really one more operator-waiting case, so I drop the BeingSuspended term and let only PrintServerTakes decide. I don't add a special rotation for this case. Queued and printing heads keep top at 1, because a server may already be starting on them. The head's server is still not ended, and a server is still started.

The comments in Apply and at the top of the view model file list the operator-waiting states. They need to name "being suspended" next to suspended and failed, and must stop saying the job goes behind a suspending head. The test's opening comment changes the same way. Its "kept run behind a head its server is suspending" case should now expect "A:3:Deleting..." first, then "S:1:Suspending...", then "C:0:". The other cases stay as they are.